The forced-turn and last-generation records are still kept in loose text files in the game's folder, one file each, and every write replaces the whole file. Only the latest generation and the latest forced turn survive. A restore that takes the game back to an earlier turn therefore cannot drop the generations after it, and nothing can tell whether the game has ever generated a turn. I want both records moved into the game's store and kept per turn. They should be forgettable from a given turn onward, and the files an older robot wrote should still be honoured until they have been moved.

Today WriteLastGeneration replaces a two-line file with "turn N" and the seconds. LastGenerationEnd reads that file back and falls back to `known` when the turn line does not match or the number does not parse. WriteForcedTurn replaces a file holding turn, hours and row lines. ReadForcedTurn returns the record only when it belongs to the asked turn. Clearing a forced turn means deleting that file. With one file per record, an older turn's generation is lost as soon as the next one is written. A restore that goes back before some generations has nothing to forget selectively. Code that asks "was any generation ever recorded", such as the opening-turn check, has to poke at the file itself.

I am moving both records into the game's store as rows keyed by turn. Writes become insert-or-replace of that turn. The header comments change to match, and ReadForcedTurn's "nothing" now means the generation leaves nobody out. I am adding AnyGenerationRecorded, ForgetGenerationsFrom for restores (turn and later), and ForgetForcedTurn. ForgetForcedTurn reads first and writes only when there is a row to delete. That way a generation that fails before its backup does not touch the folder just by opening the store for writing. LastGenerationPath and ForcedTurnPath stay, because they name the files an older robot kept, which still have to be found. Dropping those moved files probably belongs after the generation's end is noted. Callers that built error messages from the paths should stop naming them. Where the store fails, EInOutError may need to carry its own message.

Tests should pin several things. Writing turn 1 and then turn 2 keeps both rows. ForgetGenerationsFrom(dir, 0) clears everything. LastGenerationEnd still takes the later of the recorded value and `known`. A forced turn written and then forgotten reads back as nothing. Existing tests that wrote or removed the old files need to go through these functions instead.